When an alarm opens with a set point or hysteresis that was kept outside its allowed range, the editor offers those values back only if the alarm's source is one no option shows. With an ordinary source, choosing another source replaces the kept values with defaults. The user loses values they never changed. Kept values should stay offered whatever source is chosen, until the user edits them.

Today the alarm editor has a private flag, m_openingUnshown, that showform sets from m_fellBack. sourceTimer uses it: when the chosen source is m_openingSource, or the flag is set and the chosen source differs from it, it offers iniSetPoint and iniHysteresis, and otherwise it computes defaults (half the source's maxCurrent, hysteresis 10). So only a fallback from an unshown source keeps the opening values. The main window, in frmSDI::mnualm_Click, already knows from krv111KeptLines when the set point or hysteresis fields (first + 1, first + 2) are kept. It has no way to tell the editor.

I'll turn the flag into a public member, keepOpeningValues, that the caller can set before opening. In showform I'll OR it with m_fellBack rather than assign, so the caller's value is not overwritten. Clearing it when the user edits the values should probably stay where it already is, but that needs a look. A test should open an alarm with kept out-of-range values on a shown source, switch source, and check that iniSetPoint and iniHysteresis are still offered.